The document container exposes OnDragOver and OnDragDrop events, but nothing ever raises them. When a user drags something onto an open editor, the code editor or rich editor handles the drag itself, and the host application never hears about it. The host therefore cannot accept or refuse drops, and cannot react to items dropped from its own widgets, such as a file list, onto a document.

When a host sets these events, dragging over or dropping onto either editor kind should call them with the right document, the drag source and the position. The host's allow flag should decide whether the drop is accepted. When the events are not set, each editor should keep its current drag-and-drop behaviour.

Right now wireControls only connects editor signals such as textChanged to the document's Changed notification. No drag or drop event ever reaches the container. The events struct has OnDragOver and OnDragDrop slots, but they are effectively dead. Drags land on the scroll-area viewport of TCodeEditor or of the rich editor's textEdit(), and Qt delivers them there, not to the editor wrapper. Catching them means hooking the viewport itself.

I want one event filter on the container. Subclassing both editor kinds to override dragEnterEvent and the related handlers would scatter the logic across two classes and tie them to container events. In wireControls I call a small helper on each viewport. It tags the viewport with the owning document through a dynamic property, turns on setAcceptDrops, and installs the container as the filter. For the code editor I take the first QAbstractScrollArea child via findChild. That is probably the text area, but whether it is the right viewport when there are several scroll areas still needs a look. In eventFilter I only handle DragEnter, DragMove and Drop.

A few edge cases matter. The document property might point to something stale, so I also check that m_documents still contains it. If it is missing, I return false and let the widget continue normally. If the matching handler is unset, I also return false so built-in text dragging keeps working. For the enter and move events I default allowDrop to false. I then call acceptProposedAction or ignore, and return true so the editor doesn't override the host's decision. For a drop I call OnDragDrop, accept, and consume the event. The position is taken from position().toPoint() in viewport coordinates. eventFilter has to be declared as a protected override in the header, next to the private watchDrops declaration.

A test should open a rich-mode document and show the window. It then sets both handlers and sends a QDragEnterEvent and then a QDropEvent directly to the rich editor's viewport. It checks that each handler received document 0 and that the enter event ended up accepted when the handler allowed it.